Starting playback in the library table copies the path of every shown, playable row into a flat list and hands that list to the playback bar. In a large library this costs a lot of time and memory each time play starts. The list is also a snapshot: rows that arrive, leave, get renamed or drop out of the search afterwards are not reflected in it. The bar should play the entry's rows in the order the table shows them, with the table's search applied, without copying every path up front. The next and previous tracks should follow the rows as they change.

Today `playablePathsInViewOrder` walks the shown rows. When the sort model's row count equals `m_rows.shown().size()` it uses `RowPass::forEach`; otherwise it goes index by index through the sort model. It appends each `AudioNormal` row's UTF-8 path to a `QPlayListPaths`, reserving room from the first path's length, and collects the row ids beside them. Both are kept as `m_playList` and `m_playIds`, with `m_playingAt` reset to -1, and the bar receives the paths through `emitPlayFilePathList`. `playingRowOf` then guesses where the bar went. It tries `m_playingAt` plus one, minus one, itself, 0 and the last place. It checks that the row still exists, still has that path and is still held by the playing entry, and only then searches the entry's rows. All of this patches over a copy that drifts from the rows it came from.

I want the bar to hold an order object and not a copy. The order knows the entry id and the search the table shows that entry with, and it reads the rows as the bar steps through them. `orderOf(entry)` applies `m_sortModel->search()` only when the entry is `m_rows.current().shownEntry()`; any other entry gets an empty `QRowSearch`. The playback keeps the order as `m_order` and emits it through `emitPlayOrder` as a `std::shared_ptr<QPlayOrder>`, so the bar and the playback share it. I could keep the list and push every change into it, but that duplicates what the rows already know, and it still costs a full copy at play start.

`playingRowOf` becomes simpler. It returns null when there is no order or when the order's entry is not the playing entry; otherwise it asks the order where the bar stands and only then looks for the row. The order reads back through the playback, so I expose `rows()` and `playOrder()`. The header forward-declares the new types, includes `<memory>` instead of `<vector>`, and drops `qplaylistpaths.h`. The destructor is defined in the source file, probably so that `QLibraryPlayOrder` can stay an incomplete type in the header. Carrying a shared pointer through a Qt signal may need metatype registration for queued connections; that needs a look.

The tests' `PlayBar` helper has to follow the new order. It tells the order about removed, appended and renamed paths, and it steps with `after` and `first`. The tests should pin down that the order follows the table's sort and search, that a search stays correct while its rows change, and that the next track follows rows that came and went.